The "I know" tip box hands its finish block the tip view when OK is tapped. A natural thing for that block to do is call setFinishBlock on the view, to clear itself or install a different block. Doing so should be allowed. The block must keep its own captured state alive until it returns, so that reading a capture after the replacement is sound. Once it has returned, its captures should go. The box should still close, and whatever block the caller set should be the one left in place afterwards.

Today, when OK is tapped, the tip view probably calls the finish block straight out of the member that setFinishBlock writes to. If the block reassigns that member while running, the closure being executed is destroyed under it, and its captures with it. Any read of a capture after the reassignment then touches freed state. The window's display handler has the same shape, and I am covering it the same way. The implementation side needs a look in the tip view's OK path. I expect it to keep the block alive for the length of the call, probably by holding a local copy, rather than running it from the member.

There is an obvious alternative: move the block out of the member, call it, and put it back. That would be wrong, because it would overwrite whatever the block installed. The test therefore has to check that finishBlock() afterwards matches the replacement, both when that is null and when it is another block. It also has to check that the captures are gone once the call returns. A local copy satisfies both checks: the member already holds the replacement, and the copy dies at the end of the call. The tip box must still leave its superview in both cases.

For the test I am adding a LifetimeWitness capture that flips a global flag when it is destroyed. The block records that flag after calling setFinishBlock, and then reads the witness. The flag and the record list are globals, not captures, because in the broken case a captured reference would itself dangle and the test would be undefined rather than failing cleanly. Both cases, "none" and "another", share one loop under SCOPED_TRACE. The record must be exactly {false}, the flag must be true afterwards, and the stored block must match the replacement.